The form class still takes a toolkit rectangle (`QRect`) when the window system reports where a top-level window was placed. That leaks the Qt type into the form's header, which has to forward-declare it. The form should take the window's on-screen position, without the frame, in the library's own rectangle type, just like the rest of its bounds code. Every caller (resize, move, window-state changes) must behave as it does now, including the refused-resize and cut-to-limits cases.

Right now `WindowSystemPlaced` receives the widget's `geometry()` as a `QRect` and reads `x()`, `y()`, `width()` and `height()` to get the form's outer bounds. It subtracts the frame insets and accounts for the menu rows in `top_inset`. Because of that signature, the form header forward-declares `class QRect`, so the platform layer's toolkit type becomes part of the form's public interface. The callers are the widget's `resizeEvent` and `moveEvent`, plus `SetWindowState` when a shown window is maximised or full screen. All of them pass `geometry()` directly.

I will give the platform layer a small inline helper beside `WidgetOf` that turns a top-level widget's geometry into a `TRect` (left, top, right, bottom). The three callers will use it, and the form will take a `const TRect&`. This keeps the Qt conversion at the boundary where Qt is already in use, and the header can drop the `QRect` declaration. One thing to check: `TRect::Width()` and `Height()` must equal right minus left and bottom minus top, so that building the rectangle as x plus width gives back the same size that `QRect::width()` reported. Using `QRect::right()` would be off by one.

While editing the body, I will keep the computed outer size in `placedWidth` and `placedHeight`, and let `AllowUserSize` adjust copies of them. The existing "cut to the limits" check can then compare against those values instead of recomputing the whole expression. The user-sized condition will go into one named boolean. The logic stays the same: a refused resize still calls `SyncWindowGeometry` and returns, and a resize clamped by the limits still calls it after `TakeWindowSystemBounds`. A test should cover three cases: a move keeps the size, a drag beyond the limits is clamped and the window is re-synced, and maximising takes the whole placed rectangle without consulting the limits.